Loading the variant table costs far more than it should in a short-lived run. The command starts, loads the table, answers one query and exits, and most of the load time goes into fresh memory pages rather than real work. Two things cause it: the member, group and line arrays are grown piecemeal while the table is parsed, and the code-point sort keeps a larger counting table than it needs. Loading should touch less new memory, and the parsed table and its sort order must stay exactly as they are.

In SortByCodePoint the radix sort keeps one count per 11-bit digit for each of its passes, stored as std::size_t. Every count is bounded by the number of entries, and those are below 2^32, so 32-bit counts are enough. That halves the table and the pages it touches. The prefix sum in next and the count pointer become std::uint32_t too. The skip test still compares each count against entries.size() through std::find, which promotes the 32-bit count, so the check for "every entry has this digit" works as before. I state the 2^32 bound next to the declaration so nobody widens the input without rethinking it.

In VariantTable::ParseInto, m_members, m_firstGroup and m_groupStarts grow by push_back. Each doubling copies the data into newly allocated memory, and in a process this short every new page costs a fault. I'd rather reserve once from a cheap upper bound. Fields are at most the number of commas plus the number of lines. Lines are at most the newline count plus one, which covers a missing trailing newline. m_groupStarts already holds its leading 0, so it needs lines + 1. The bounds may overshoot, because lines with no bytes are not groups, but reserve only claims capacity and pages nobody writes are never faulted in. The two std::count scans read bytes that are already in memory, so they cost little next to the copies they save.

Tests should check that parsing yields identical members, groups and first-group mappings for these inputs: empty input, input without a final newline, lone separators, CR-only lines, and blank lines. The sort should stay stable and correct when every entry shares a digit, which exercises the skip path.